The three message-box commands ("messageDialog", "confirmDialog", "askDialog") are each registered with their own near-identical lambda. They differ only in the command name and the button set. Each new variant copies the whole block, and the name-to-buttons pairing is hard to read at a glance. The registration should state each pairing once, and behaviour should not change.

Right now add_dialog_commands calls table.add_started three times. Each call uses "Dialog" as the module and passes a lambda that captures app and forwards to ask with a fixed MessageDialogButtons value: ok, ok_cancel or yes_no. Only the string and the enum change between the three blocks. I want the mapping written as data: a constexpr std::array of std::pair name/buttons entries, looped over with a structured binding. Each lambda then captures app plus the buttons value. This needs <array> and <utility>. The file-dialog commands follow the same shape with open and save, so I'd probably apply the same loop there to keep the two files consistent.

The name in each pair is a string literal, so the pair holds a const char*. I need add_started to accept that, and I have to check whether it stores the name or copies it. A literal lives for the whole program either way. Capturing buttons by value matters, because capturing the loop reference would dangle once add_dialog_commands returns. A test should check that all three names are still registered under "Dialog" and that each one reaches ask with its original button set.